When a load or save command is given a file name longer than the engine keeps for one input token, what happens is not well defined. The wanted behaviour: the name is cut to its first 95 characters, the rest of the line still reads as normal commands, and load and save both use the cut name.

Commands come in as whitespace-separated tokens, and load and save take the next token as the file name. A token has a fixed size, so a 300-character name does not fit. The likely failure is that the extra characters overrun the slot or spill into the next token. Then "save" and "quit" after it may not be read as commands. I want the reader to cut the name to 95 characters, drop the rest of that word, and carry on with the next token. I prefer this to rejecting the command with an error: the input stays aligned, and load and save end up using the same name. I still need to check where tokens are copied and where file names are built from them.

The test runs in a scratch directory and sends load, then save, with the same 300-character name, then quit. Nothing named with the 95-character prefix exists yet. So load must print the file-name prompt followed by "--- ERROR: Cannot open file ---". Save must then create the file under the cut name. It must contain the start position's FEN line, a blank line and the start board. That proves the later tokens were still read as commands.